The pixmap decoder registry is a plain global reference that each decoder links itself into from its constructor. Decoders are usually static objects in other source files, so whether they survive depends on static initialisation and destruction order. The stream opener and sample decoder registries each solve the same problem in their own way. I want pixmap decoder registration to work no matter when a decoder is constructed, and to behave like the other plugin registries.

Today `pixmapDecoders` is a namespace-scope `Ref<TPixmapDecoder>`. The `TPixmapDecoder` constructor sets `next` to the current head and makes itself the new head. `ReadPixmapFrom` and `FirstPixmapDecoder` walk from that head. Because the `Ref` is an ordinary global, a decoder built during static initialisation in another translation unit can run before `pixmapDecoders` is initialised. It is also released at exit, while other static destructors may still expect decoders to exist. The sample decoder code works around this with a raw pointer and manual `Release`/`Detach`. The stream openers use a leaked heap `Ref`. So there are three ad hoc answers to one problem.

I will move all three onto a shared `TPluginList` template declared `constinit`, so the list is constant-initialised before any dynamic initialiser runs. Each registry then only calls `Add` and `Head`. I prefer this to copying one of the existing workarounds into the pixmap file, because they are fragile and inconsistent. The sample decoder code refuses to link a decoder that is already present, or that already has a `next`, because that would make a loop. I need to check that `Add` keeps that guard. Iteration still follows `next` from `Head()`, so the lookup order should stay as before, probably newest first; I should confirm `Add` inserts at the head. A test should register a decoder from a static object in a separate file, then check that `FirstPixmapDecoder` finds it and that the order is unchanged. It should also check that registering the same sample decoder twice does not create a cycle.